When a single entry in the settings file cannot be used, for example an integer stored as text, the whole file is treated as unreadable: it is put aside and every setting falls back to its default, so good values such as the public address are lost. The user also learns only that the file had a problem, not which values changed. Loading should keep every usable value, reset only the entries that cannot be used, and tell the user each one by name with its old and new value. Missing values should still quietly take their defaults.

Today the TRegInst constructor reads each value through a free Load template. It reads the name, converts it, and on a missing or failed conversion calls key.Write to store the default. LoadString wraps it for strings. The only thing passed to the user is key.Problem(), copied into LoadProblem. The current test, AnUnreadableFileIsKeptAsideAndTheDefaultsAreUsed, writes a file whose LANGUAGE entry has the value "two". From its name, one bad entry is handled at file level: the file is kept aside and everything reverts. Each default is also written back separately, so one load can rewrite the file several times, and Save writes nine values one call at a time.

I want a bad value to stay a problem of that value alone. I see two ways one turns up. The entry exists but the converter rejects it, like LANGUAGE as 1.5 or LAN_BUYER as "maybe". Or the store cannot hand it back as a valid QVariant at all, like USE_MODEMENTRY stored with type boolean where a string is expected. The first case I can describe myself with the stored text in quotes. For the second I need the storage class to say what it found, so I plan a per-name UnreadableText on TInstellingen. Whether TInstellingen already reads per entry instead of rejecting the whole file still needs a look. A value that is simply absent yields an invalid read and empty unreadable text, so it takes its default without being reported, as before.

The free functions can't collect anything across calls, so I turn them into a small ValueLoader class that holds the key. Load keeps its shape apart from dropping the key parameter. It returns a converted value when it can. Otherwise it records a line of the form "%1 was %2, now %3" when there is something to report, and always queues the name with its stored default. Finish writes all queued defaults in one WriteAll, and only when there are any. It then builds one message naming the file via FileName() and joining the reset lines with "; ". Calling key.Write inside the loop would keep the repeated rewrites, and passing a message list through every call would clutter the constructor. In the constructor I combine key.Problem() and Finish(), drop the empty strings, and join with a newline. LoadProblem stays empty when nothing went wrong, and can carry a file-level problem and value resets together.

Save should match: one WriteAll with all nine pairs, including the fixed USE_MODEM "0", instead of nine writes. This needs TInstellingen to offer NamedValue, WriteAll and FileName besides UnreadableText. Those belong to the storage class and have to be added there. WriteAll should put the file in place in one step. Entries the program does not own, such as a foreign untyped value, should probably survive the rewrite, and I want to check that too.

The message shows stored.toString() for converter failures and storedDefault.toString() for the new value. For LAN_BUYER the default is the string "0" rather than false, which reads naturally for the user. QStringList needs its include.

The old test is replaced by one that writes a file with a valid ZEPH_PUBLIC_ADRES, LANGUAGE 1.5, LAN_BUYER "maybe", a boolean USE_MODEMENTRY and a foreign entry. It should assert that the public address is kept and the others reset to 1, false and "0". It should also check that LoadProblem names each bad key with what was found ("1.5", "maybe", "boolean") and does not mention ZEPH_PUBLIC_ADRES. An inotify watch on the folder can count how often the key file is put in place whole. A load that resets values, and likewise a Save, should replace the file once rather than once per value.